Saving a study can overwrite files the study itself depends on. If the study path names its own input or output traffic file, or the configuration file, the save replaces that file, and the only message is a generic save failure. Separately, a CLI run that is refused can still empty a bridge's load-effect files.

The save should refuse to replace any file the study uses, and the message should name that file. All files a run touches, including bridge files, should be checked and claimed together before any of them is opened.

Today `saveFile` goes to `writeStudyFile`, which opens an `AtomicFileWriter` on the path without checking it against anything. It therefore happily replaces the traffic input, the output or the loaded configuration. When it fails, the caller gets only a `StudyFileResult`, so `NewCommand` can print only the generic `studyFileMessage`. I plan to reuse the run-file conflict logic, which is moving to a shared `FileClaims` under files/. Before writing, I build a claim set: the inputs and outputs resolved relative to the new path through `StudyPaths`, the configuration, and the study itself as an output that is replaced whole. I record the refusal text, or the writer's error, in a `saveProblem` member, and the header exposes it through `getSaveProblem()`. I keep the enum return so existing callers don't change. `saveProblem` has to be cleared at the start of each save, so an earlier failure's text doesn't survive a save that succeeds.

For the run, `RunCommand` currently adds the bridge files only inside `claimTrajectories`. As a result, the study's own `setupSimulation` claim never sees them. I'll have the document carry an `extraRunFiles` set, filled through `addRunFiles` and merged into `runFiles()`. That way both claims see the same set, and `claimTrajectories` loses its bridges parameter.

Tests should cover these cases:
- A save over the input traffic file fails and the problem names that file.
- A successful save leaves `getSaveProblem()` empty.
- A run whose bridge output collides with the traffic output is refused before anything is emptied.